kelm-meshcheck only understands mesh XML. Someone holding an STL, OBJ, PLY or OFF file has to convert it elsewhere before the tool will check it. The same limit applies on the output side: checked shells can only be written back as mesh XML or mesh JSON. I want the tool to accept those common mesh formats as input, side by side with XML, and check them the same way. I also want it to write what it read in any of these formats, chosen by the output file's extension, with more than one output allowed per run. That would make it a practical checker and converter in one place.

Today every FILE argument goes to read_file, which checks that the file opens and then hands it to kelm_mesh_xml_read to collect its shell records. Output comes from two fixed options. --xml goes through write_xml, and --mesh-json goes through write_json, each held in its own slot of Options (xml_out, json_out). Parsing tells the options apart by one character, a[2]. Nothing can read a plain mesh file, and nothing can write one. The mesh file library already has kelm_mesh_file_read, kelm_mesh_file_write and kelm_mesh_file_format_of_name, so what's missing is mostly the wiring in this tool.

For input I have to decide per file whether it is XML or a mesh file. Extensions are unreliable, and STL in particular has both ASCII and binary forms. So I'll sniff the content instead. I'll open the file in binary mode, skip spaces, tabs, CR and LF, and treat a leading '<' as XML. A 0xEF byte also counts as XML, as the start of a UTF-8 byte order mark. Every other file goes to kelm_mesh_file_read, which works out the actual format itself. The open-failure message moves up into main, so read_file loses its probe. Each mesh read becomes one Shell with an empty id, named after the file, and owned by a meshes vector of unique_ptrs so the pointer stays valid. Reader warnings go to stderr. Unless the JSON report is on, since it owns stdout, I'll print one line with the format name, the facet count, any polygons cut into triangles, and how many file vertices were welded into how many. A read failure reports the last logged message, or "not a mesh file" when nothing was logged.

For output I'd rather not keep adding one flag per format. A single repeatable --convert OUT, with the format taken from the extension, covers XML, JSON and all the mesh formats, and it replaces --xml and --mesh-json. Options then holds a vector of output names. I'll validate the extension while parsing arguments, so that an unknown one fails at once with exit status 2 instead of after the check has run. output_kind maps .xml and .json case-insensitively and leaves the rest to kelm_mesh_file_format_of_name. Only the flag letter after the dashes, 'c', distinguishes --convert from --repair and --svg, so that test needs care.

STL, OBJ, PLY and OFF hold a single mesh, while the tool may have many shells from several XML files or several inputs. If there is exactly one shell, write_mesh_file writes it directly. Otherwise I merge the shells into one facet set: copy each shell's vertices, offset the facet corners by that shell's base, and skip null facet slots. The usage text should say that several shells become one mesh. Write failures print the library's last message when there is one, and set status to kIoFailed.

Edge cases: a file that cannot be opened sets status 2 and the loop moves on. An empty file reaches EOF in the sniff, so it goes to the mesh reader and fails there with a clear message. An XML file with leading whitespace is still detected. The sample part needs no input and can still be converted.

Tests should cover an STL, an OBJ and a binary PLY each read and checked as one shell, and mixed XML and mesh inputs in one run. A repeated --convert should write every file. An unknown extension should be rejected before checking, and merging two shells into an .off file should keep the vertex offsets right. The library's own round trips already have tests elsewhere.